Value::DebugString throws when a string value or a map key holds bytes that are not valid UTF-8. Msgpack strings can carry any bytes, and diagnostics quote values, so one such value ends the whole process. Formatting should never fail. Invalid bytes should show as U+FFFD and the rest should be quoted as before.

Right now DebugString quotes a String value with nlohmann::json(s_).dump(), and it quotes each map key in the entries loop the same way. With default arguments, dump uses the strict error handler, so invalid UTF-8 throws a type error. A diagnostic that only wanted to show a value then aborts the program. That can't be allowed, because the strings come from msgpack input and can be arbitrary bytes. The fix I want is to pass error_handler_t::replace, together with the default indent and ensure_ascii settings, so each bad byte becomes U+FFFD. I'll do this through one small helper in an anonymous namespace, and both the string case and the map-key case will use it so they can't drift apart. Hex-escaping or dropping the bad bytes would also stop the crash, but replace is the option built into the library, and it keeps output readable.

The test should pin down three things. Normal escaping still works, so a quote inside a string comes out as \". A stray continuation byte in the middle of a string becomes one U+FFFD. A map whose key contains 0xff and whose value is a lone lead byte 0xc3 gives replacement characters in both positions.